Some of the source files, including PortSessionForm::fields, do not match the project's formatter style. There are over-long lines and misaligned continuation parameters. Running clang-format produces noisy diffs, which hide real changes in review. The files should be reformatted to the house style with no change in behaviour.

In PortSessionForm::fields, the continuation parameters userSession and selectRegion sit one column left of the opening parenthesis. The check_type entry in the initializer list also runs past the column limit, because it puts the isAuthByIp ternary on the same line as the key. Running the formatter rewraps both places. It joins userSession and selectRegion onto one aligned line and moves the ternary under its key. The same pass touches the header declaration, the LocalBinding and PortTable sources, and the tests. In each of those it only rewraps or realigns things that already exist.

I am applying the formatter's output as-is rather than hand-tuning line breaks. Hand edits would drift again the next time someone runs it. Nothing semantic changes: the field order, the fixed values and the "0"/"1" check_type choice stay exactly as they are. The existing fieldsInOrder test already pins that order down. It only needs to keep passing, and its expected list gets reformatted too.